dpmr-tool can only talk to one radio per run, and it cannot move channels in or out of a code plug as CSV. A shop programming a batch of handsets has to run read or write once per radio, and anyone editing channels in a spreadsheet has no way in. I want read and write to take several ports at once, with one file per port for read. I also want export-csv and import-csv commands, a backup folder option for read and write, and per-command help through dpmr-tool COMMAND --help. Usage errors should still print one line on stderr and exit non-zero.

Today ParseToolOptions is a hand-written loop over the words after the program name. It splits --name=value itself, and a small take lambda fetches a value. It checks a table of command names and collects the leftover words as files. After the loop it enforces rules one by one: exactly one FILE except for ports, --port only for read and write, --verify only for write, --band only for new, --trace only for link commands. It fills a single port string, so a second --port just overwrites the first. The design has no notion of a value given many times, and nothing in it ties a FILE to a particular port.

Adding repeated ports, per-port files, two CSV commands and a backup folder to that loop would roughly double its special cases. Per-command help would need usage text written by hand for each command. So I am moving to CLI11 with one subcommand per command. Each subcommand declares its own options, which means the "--band is for new only" and "--verify is for write only" checks come for free: CLI11 rejects an option a subcommand doesn't know. --trace stays on the app. I still check by hand that it is only used with read or write, because it lives on the app rather than on those subcommands. The --band check moves into a validator with the same message text. I call fallthrough on every subcommand so app-level flags parsed after the subcommand still reach the parent. I put allow_extra_args(false) on --port so that "--port A FILE" doesn't swallow FILE as a second port, since ports must be given by repeating --port.

The signature changes to take argc and argv and return a ParseOutcome. CallForHelp prints app.help() on stdout and exits 0. Any other ParseError prints "dpmr-tool: what" followed by the short usage on stderr and returns exit code 2. The Help case and the usage printing in main go away. Main returns the outcome's code, adds the two CSV cases, and returns kExitUsage if somehow no command was set. I'm fairly sure kExitUsage was 2 before, but that needs a look so the code stays the same.

The checks CLI11 can't make go after the parse. read needs as many FILEs as ports, and the error counts both. For commands other than read, the single file is copied into files, and file always mirrors files.front(), so the older commands keep reading options.file. The same file twice in a read would have two links writing one path, so it is refused.

Duplicate ports are the subtle case. COM3 and the device it resolves to are the same radio, and so is a symlink to that device. DuplicatePort therefore canonicalises each port first: ResolvePortName, falling back to the raw string when it returns empty, then realpath when the path exists. It returns the name as the user typed it so the message reads naturally. I expose it in the header because the command runners may want it too.

Tests should cover these cases. Two ports with two files parse in order. A mismatched count exits 2. Options that belong to another subcommand (--verify on read, --band on write) are refused. A bad band gives the old message. --trace on info is refused. COM-name and device aliases of one port are caught as duplicates, and so are repeated read files. export-csv and import-csv each need both positionals. --help exits 0 without proceeding.